The datagram code parses MessagePack markers and lengths by hand in several places, such as skipping a value and reading integers. Each place has its own error handling, including a seek-style "negative or overflowing position" error. Parsing should share one reader, and the byte I/O error set should keep only the failures that still occur.

Today `ByteIoErrorKind` has an `InvalidInput` variant. It is built through `ByteIoError::bad_seek()`, and its display text is "invalid seek to a negative or overflowing position". `debug()` in the datagram source maps it to "InvalidInput". The hand-coded `skip_msgpack_value` sets up a `bad_seek` error next to `eof_data`. It is probably raised when its `advance` lambda detects that adding a length would overflow `size_t`. I am replacing that walker, and the marker and length reading in the items helpers, with one shared head reader. After that, `bad_seek` probably has no producer left. I am dropping the variant, its factory and its display case rather than keeping a dead kind around. A stale variant would suggest a failure that can no longer happen, and every switch would have to keep carrying it.

The `debug()` case in the datagram source has to go too. I still need to search the project for any other use of `InvalidInput` or `bad_seek()`, including tests that compare the message text. Tests should check that `display()` and `debug()` still give the same text for the four remaining kinds. They should also check which error a value with an overflowing or truncated length now produces when skipped.